Two test classes carry their own identical copies of the pixel-counting helpers used to check rendered pages: one finds the pale note drawn on a damaged page, the other counts dark text or art pixels. There should be a single shared definition, so the copies cannot drift apart and future tests can reuse it.

Right now TestDocumentRender has private static notePixels and darkPixels, and TestForeignFiles has the same code. notePixels counts pixels close to 0xFF/0xF6/0xD5, within tolerances of 10, 10 and 14, over rows from top up to bottom, where a negative bottom means the full height. darkPixels counts pixels whose qGray is below 100. I am moving both into the shared test-support header next to endlessSecondPage, as inline free functions in folidex::test. That header needs QImage included. I prefer inline functions over a common base class because the test classes are QObjects, and a base class would be heavier than these two functions need. Being inline also lets every test executable include the header without duplicate-symbol trouble.

The signatures, default arguments and thresholds must carry over exactly, so existing assertions keep their meaning. Once the class members are gone, the calls in this file no longer resolve to them. They probably need the folidex::test:: prefix, the way TestForeignFiles uses it, or an existing using-directive, and I still need to check this. No behaviour changes, so the current render and damaged-page tests should pass unchanged. They pin down that the shared helpers match the old ones.